Some test and benchmark sources don't match the layout our formatter produces. One test assertion runs past the column limit. Several calls that take a lambda argument are wrapped by hand. A chained `->Iterations(1)` sits on the closing line of a lambda in some places. Running the formatter over these files therefore produces a diff, which creates noise in reviews and makes any format check fail. The goal is to bring these files in line with the formatter's output without changing behaviour.

In the screen-dialogs press test, one `EXPECT_EQ` compares `boxes.texts().mid(shown.size())` against a two-element `QStringList` on a single line. That line is longer than the formatter allows. The `INSTANTIATE_TEST_SUITE_P` block also wraps `::testing::Values(` onto its own line with the `PressCase` rows indented under it. The formatter would instead keep the first `PressCase` on the `Values(` line and align the remaining rows, including the trace-mode comment, under it. The cause is simply that these lines were laid out by hand rather than by the tool. The benchmark sources have the same problem. Their `registerRow(...)` calls with an inline lambda are packed against the opening parenthesis, a `cycle(...)` call wraps its brace list mid-way, a `report(...)` call is split even though it fits on one line, and `})->Iterations(1);` should put the chained call on its own line.

I could adjust the formatter configuration until it accepts the current layout. That would tune the style around a few accidental cases, though, and the rest of the tree probably already follows the current settings. The cleaner route is to run the formatter on these files and keep its output. Every edit is whitespace and line breaks only. Test names, parameter rows, the expected strings such as "a (ほか2回)", the thresholds like "ms<20", and the iteration counts must stay exactly as they are.

No new test is needed. The real check is that the existing press cases still instantiate and pass unchanged, that the benchmarks still register the same rows, and that a fresh formatter run reports no further diff.